Several source lines in the zaltview widget code run past the column limit the project's formatter enforces, and empty function bodies are collapsed onto one line. The limit looks to be around 110 characters. ClickableTextField has long lines in its constructor initializer list, in updateTextColor and in paintEvent. The other widget sources have the same problem. The sources should be reformatted to the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

In ClickableTextField, the delegating constructor that takes only a parent has an empty body on the same line. The second constructor puts QLabel, m_defaultTextColor and m_mouseOverColor on one long initializer line. updateTextColor sets the foreground role in one long call whose color comes from a ternary on m_alwaysActive || m_mouseEntered. paintEvent splits its style()->drawItemText call at a point that leaves the first line too long. None of these are logic problems. They only break the configured line width and the brace style for empty functions.

I am fixing this the way the formatter would, not by renaming things or adding temporaries. Every change is a line break or moving braces: the empty constructor body goes onto its own brace lines, m_mouseOverColor continues on a second initializer line, the setColor arguments wrap after foregroundRole(), and the drawItemText arguments re-break so shown moves to the continuation line. The same treatment applies across FilterableListView, ZaltListWindow, CleanFrameView and ZaltListView, so the whole tree passes the format check together. There is nothing new to test. The existing build and tests should behave the same, and a formatter dry run should report no remaining differences.